The comment on Services::open_external says each window has its own gate for links handed to the browser or mail program. Gates go by asker, not window. Callers reading it will misjudge when one window's link can replace another's, so the comment should state which gate a link actually goes through.

Today the comment on open_external in Services says a link goes through the gate of the window named by window_label. It uses that window's top-document gate when top_document is set, and otherwise a gate the rest of that window shares. The matching comments in App say "one gate per window". The App accessor external_gates says the gates are one per asker (shell::HandOffFrom), and the program's own hand-offs, such as the sign-in page, have theirs. So the per-window wording probably no longer matches how gates are picked. Among links from windows, only the main window's top document, when proven to be the source, gets its own gate, and every other window's link shares one. That matters because a newer link through the same gate takes the place of an older one that is still waiting.

I am fixing the wording rather than changing behaviour, and I am bringing the App comments on open_external, external_gates and external_ in line. The signature keeps window_label, so the comment should say what it actually decides. Before writing "every other asker shares", I still need to check the code that picks the gate. A test should pin down two things. A proven top-document link from the main window has its own gap. Links from any other window or frame share one gate, and the newest of them wins.